MQTT payloads and the other JSON output each format numeric variable values on their own, so float variables can show up differently depending on where a client reads them. Every output should render a value with the same shortest text, including float variables by their single-precision form.

Right now AppendNumber in the MQTT topics code carries its own std::to_chars logic. Data type 3 is printed through float and everything else through double, and non-finite values become "null". The JSON value helper elsewhere has a near-duplicate. It only handles data type 3, uses a 32-byte buffer, and checks the error code. Two copies of the "how a client sees this number" rule can drift apart. I want one helper, ValueText(dataType, value), living with the other variable-value helpers such as VarValueFromRaw and NormaliseWrite, and declared in the server core header, so both outputs call it.

ValueText assumes a finite value and does not check to_chars errors. A 40-byte buffer comfortably holds any shortest float or double text. So AppendNumber keeps its non-finite "null" guard in front and appends the returned string. The JSON helper also guards with isfinite before parsing the text back with strtod. The MQTT file then needs the core header include and no longer needs charconv. A test should pin that a float variable of 1.2 reads "1.2" in both outputs, that doubles keep full precision, and that NaN/infinity still give null in MQTT.